The command-line tools and their tests read plot data (.vrp) files through their own reader, while the graphical application has its own. Two parsers for one file format can drift apart, so a file that the CLI exports to CSV might be read differently by the app. There should be a single plot-data reader that both the CLI and the app use, so that the CSV export and the graphs agree.

At present the CLI includes "cli/plot_file.h" and works with PlotBlock, readPlotFile and parsePlotData. The CSV export declares resistanceCsv and settlementCsv over std::vector<PlotBlock>, exportPlotCsv calls readPlotFile, and the tests do the same: the parser tests, the round-trip export test, the batch-against-engine tests and the expectCsvGivesBack helper. I am switching all of them to the app's reader in "app/graphics/plot_data_file.h", with its TPlotBlock, ReadPlotFile and ParsePlotData. I keep the CLI as the consumer rather than moving code into the CLI, because the app's reader is the one the graphics rely on. The risk is that the two readers differ. The tests expect the ND, NR and resistance fields, words that run on from line to line, exponents without the letter E, and file-and-line error messages. I need to check that TPlotBlock has those fields under the same names and that the app parser reports errors in the same text.

In this file the batch tests only swap the include, the type and the two ReadPlotFile calls. The skip when no block is written and the check that there are at least as many blocks as diameters stay as they are. The build has to link the app's plot-data source into the CLI and test targets. That probably needs a look at the build files, and cli/plot_file itself can probably be deleted. The existing tests pin down the behaviour: the parse results, the exact error strings, and the CSV round trip from the engine's own output.